A saved game drops a talk that is open when the game is saved, because a talk's state goes with its window and no save holds windows. A game saved mid-talk then plays on without it and diverges from the game played straight. Saves should keep the event windows, talks included, so loading resumes them.

The test AGameSavedLoadedAndPlayedOnReportsTheSameYears saves at year 50, loads into a fresh program and plays to year 100, expecting the same yearly reports, hashes included. Its comment says the hash covers what the save holds, not working values and windows. It also says the save year was picked so no talk is open, since a talk's state lives in its window and a game saved mid-talk plays on without it. That is a gap in the save, not something to steer tests around.

The fix belongs in the save format, which should serialize the event windows and, with them, any open talk. Once it does, this comment is wrong and should say that the save holds the event windows, a talk's among them. It should point to a dedicated test, probably tests/savegame/save_clock_test.cpp, that saves with a window and a talk open, loads, and checks they resume with the same state and timing. Whether the hash should now cover the windows still needs a look, or these year reports stop matching.